When an 8-bit image is loaded as a texture with a float pixel format, it is always stored as rgba32float. Every value an 8-bit channel can produce is exactly representable in half floats, so half the memory is wasted for no gain in precision. Callers who opt in should get an rgba16float texture in that case, and the texture description must report the format actually used.

Today RgbaRows::open decodes the image with OpenCV. A depth other than CV_8U, CV_16U or CV_32F is converted to CV_32F, and the requested pixel format is stored in the DecodedImage. By that point the source depth is gone, so nothing downstream can tell whether an rgba32float request came from an 8-bit file. TextureInput::load_from_image also copies impl_->pixel_format straight into the TextureDesc. I will record the decoded depth in DecodedImage as source_depth, before any conversion, with CV_32F as its default.

hold_as_half only switches when the target is rgba32float and the source was CV_8U. 16-bit and float sources keep full float, because their values may not survive the narrowing. It returns false when nothing is open. A pixel_format accessor then lets the loader fill desc.pixel_format from the rows rather than the request. The loader calls hold_as_half only when its half_when_exact_ option is set.

I still need to check that convert and row_bytes read pixel_format from the DecodedImage, so the rows come out at half size. Tests should cover four things: an 8-bit PNG with the option on gives rgba16float with exact values; a 16-bit image stays rgba32float; non-float targets are untouched; and with the option off, behaviour is unchanged.